The narrator summaries are loaded into memory when the database opens: one entry per narrator, holding a display name, generation, death year and grade tier. They take more memory than they should, even though the text is already shared between narrators where it repeats. Their footprint needs to shrink. Lookups by narrator id must keep working for hadith mapping, isnad tree labels, the benchmark and the fuzzer.

Today loadNarratorSummaries fills a QHash<qint64, NarratorSummary> row by row. It runs each generation, death year and tier through a QSet so that repeated strings share one copy. Even so, every narrator still pays for a hash node, four QString handles and two std::optional wrappers. A flat structure built once should cost less per entry. That means filling it during the row loop, finishing it once the loop ends, and then searching it by id. I will move that into a dedicated NarratorSummaries type in its own header. Its add takes the id and the raw fields, and finish seals it. The interning moves inside, next to the storage it serves, so the ad-hoc lambdas disappear from this function.

The catch is that a compact store probably cannot hand out a stable pointer into a NarratorSummary it no longer keeps as an object. So narratorSummary changes from returning a const pointer (null when unknown) to returning std::optional<NarratorSummary> (absent when unknown). Every caller has to follow: _mapHadithRow, readNode and parseIsnadTreeJson in the tree parser, the tree benchmark, and the fuzzer. The fuzzer now builds its table through add and finish. Tests should pin down several things. A lookup after finish returns the same four fields that were added. Missing optional fields stay absent. An unknown id gives nullopt. An empty, finished store answers every lookup with nothing.